Captions can't go on multi-frame pictures today. A caption on any image with more than one frame is refused outright. A control's label on such an image is clipped against the whole image height instead of one frame. Zone pictures that span several sections also need a way to paint a section's body below its title band. And a label centred under a control near the picture's edge gets its box cut, so its text drifts off-centre. I want captions painted on every frame of vertically stacked images, a section-body style, and centred labels that stay centred. The checker also needs each caption's text box and owning control to verify spacing.

Right now the collector asks `size` for an image's width, height and frame count. A free-standing caption is rejected whenever `frames != 1`. The path for controls that hold captions only rejects unknown images, and then clips against the full `w` and `h`. For an image of stacked frames, `h` is the sum of all the frames. So a label can land outside the first frame, and it won't repeat consistently on the others. The two paths disagree, and neither handles stacked frames properly.

I'll give both paths one helper, `FrameSize`. It returns the whole size for a single-frame image. For a multi-frame image it looks the row up with `FindImage` and divides the height by the frame count when the frames are stacked. It returns false for an unknown image, or when the frames lie side by side, because a caption painted once can't be repeated across columns. Both error messages need to mention the side-by-side case. The free-standing caption's message still quotes the frame count, which comes from the earlier `size` call. I considered dividing height inside `size` itself, but that callback feeds other placement checks that want the whole file's size, so the frame logic stays in the collector.

Clipping in `Add` trims `c.x` and `c.w` to the picture. That's fine for left-aligned labels. For a label centred under a control near an edge, though, the narrowed box moves the text's centre away from the control. For `Label` with `Align::Centre` I'll restore the unclipped `x - place.x` and `w` after the emptiness test. That way a label lying wholly outside is still dropped, while a partly visible one keeps its full box. The canvas stops painting at the picture's edge anyway. The dedupe set then keys on the restored box, which is what gets emitted.

The checker elsewhere wants to measure gaps between captions and between captions and controls. For that it needs two things. First, the control each label or well came from, so `Add` takes the owner's rectangle and marks the caption `owned`. Second, the exact text box and font each style paints. Rather than duplicate the geometry, I'll move it into `TextOf`, which returns false when there is no text or the style paints none. `PaintCaption` will then draw from the values `TextOf` returns. Keeping paint and measurement on one source means they can't drift apart.

The new `body` style is for zone pictures that cover several sections, where a section's title band sits outside the picture. It fills and strokes a rounded rect starting 6 pixels above `y`, so the top edge and corners fall off the picture and only the sides and bottom show. It has to be added to the style names table and to the "is none of" error text. The header's enum and comment change too.

Tests should pin down several things:
- A caption on a vertically stacked image is accepted and bounded by one frame's height.
- Horizontal frames and unknown images give the new message.
- A centred label near an edge keeps its full width and x.
- `style="body"` parses, and `TextOf` returns false for body, line, track and empty text.
- The owner fields carry the control's x, y, w, h for wells, tracks and labels.